The browser's live settings page reports cloth-host's settings warnings only loosely. A settings file with a bad value such as ClothK1=abc, or an unknown key such as ClothKO, should be reported to the user in the same full sentences cloth-host prints. Each sentence should say what was not taken, why, which default is used, and which keys are valid. The browser test should require those exact sentences.

The BrowserLive test loads a settings file that has an unknown key ClothKO and a value ClothK1=abc. It then checks the page's table of rows, but for warnings it only looks for "Unknown key ClothKO ignored." That is a short phrase that does not match cloth-host's wording. The kit's report now gives fuller warnings, and ClothViewLogic.js is meant to port that report. So the page's text should read like cloth-host's: the value that was not taken, the reason in parentheses ("not a number"), and the module's default that is used. For an unknown key it should say which section it was in and list the five keys ClothC, ClothK0, ClothK1, ClothT0 and ClothMethod.

I'll replace the single check with a loop over both expected sentences. I'll stream the warning itself on failure so it's clear which one is missing. I'm matching whole sentences rather than fragments, so the test pins the wording, the default 5 and the key list as they stand. The JS port probably needs its sentence-building updated to match.